The progress window's layout result exposes the message split into separate lines, and the DPI test pins that line count alongside the pixel geometry. The line split is probably no longer part of what the layout should report. The wanted outcome is that the layout describes only geometry, and that the test checks only pixel values that still matter at each DPI.

The DPI test in WindowCoreTest runs LayOutProgress over three cases: two lines at 120 DPI, three lines at 144 DPI, and forty newlines at 96 DPI, which hits the five-inch cap. For each case it compares a vector that starts with got.lines.size() and then gives the text height, bar top, Cancel top and client height. I am probably dropping the lines member from ProgressLayout, so that member access no longer compiles. The line count was only ever an input fact and not a layout output. The height, which still gives 50, 75 and 480 for these cases, already shows that the line breaks were counted.

So I take the first element out of each expected vector and out of the vector built from got, and I reword the comment to list only the four numbers. I keep the pixel expectations exactly as they are: halves still round up, and the cap still holds at 480. That shows the geometry did not move. I should still check every other user of ProgressLayout::lines, for example whatever sets the label text, because each one has to read the raw text instead. The Win32 test helpers keep stripping both '\r' and '\n' from the shown text. I fold those two erase calls into a single erase_if, which behaves the same.